The frame writer holds only one written frame for the grab to reuse. When the encoder runs a little late, a pass finds nothing to take and allocates a fresh block of tens of megabytes. Each fresh block is mapped anew and has every page cleared on first touch. Keeping a frame written two passes back would avoid that cost.

Today `written_` is a single Frame. After each successful write, run() moves `last_` into it, which overwrites whatever was there untaken. takeWritten() moves it out. So a grab that arrives before the next write finishes gets nothing, even though an older block was written and dropped. I will make `written_` a deque that holds at most a small constant number of frames, two, with the newest at the back. On a successful write I push `last_` only if it is non-empty, so the very first write adds nothing. Then I pop from the front when over the limit. takeWritten() returns the back and pops it, and returns an empty Frame when the deque is empty. The header comment should explain why two are kept.

A test should submit four frames and record their data pointers. After finish(), the first take should yield position 3's block, because position 4's stays as `last_`. The second take should yield position 2's block, position 1's has been dropped, and a third take should return nothing.